Exporting the fiscal archive with marking-only set includes the wrong receipts. A receipt with no marking code ends up in the file when some value in its data happens to contain the same bytes as a marking-code tag header, such as a total of 11.62. The export should list exactly the receipts that carry a marking code (tag 1162), including codes nested inside a position's 1059.

Right now fnSaveArchive filters marked receipts by searching the raw TLV string of each document for the bytes 0x8A 0x04. That search has no idea where tag boundaries fall. Any tag value that contains those two bytes passes the filter, and a sum of 11.62 encodes to exactly that. So the check responds to byte patterns, not to the tag. The document already holds its parsed tags in doc.tags, where each TagRecord has a number and child items. I want to ask the structure whether tag 1162 is present. A better byte pattern would not help, because it would still be a guess.

I plan a small recursive holdsTag. It checks every TagRecord's number and then walks its items at any depth. That covers 1162 bound inside a position's 1059, and a top-level 1162 too. The receipt-type check stays as it is. The test needs three receipts: a marked one, an unmarked one priced 11.62, and a marked one priced 11.62. The exported file should list the numbers of only the two marked receipts, in order.